The window tests reach straight into TMainForm's widget members, such as Label1 and StatusPanels. Because of that, the form's widget layout cannot be tidied or made private without breaking every test. The start-picture tests should check the same visible label and status text through the form's public widget tree, the way users see it, and not through direct member access.

The start-picture tests now read form.Label1->text() and form.StatusPanels[5]->text() directly. This ties them to the form's public member layout, and any restructuring of TMainForm will break them. The same pattern shows up in the main-form, update-check and extended-dialog tests, which touch ListBox1, NumberEdit1, GroupBox1, menus and the status panels. I want one shared helper header, support/qt_helpers.h. It will find widgets by object name and expose LabelText, StatusPanels, RequireChild, SelectRow and TypeSizes. With it, every test file switches the same way, and none of them keeps its own lookups.

In this file the switch is small. I include the header, replace the label read with LabelText(form, "Label1"), and replace the panel reads with StatusPanels(form) or StatusPanels(*form), depending on whether the test has a reference or a smart pointer. The expected strings "500" and "given.bmp" stay the same, and so does the panel index 5. StatusPanels must return the panels in the same order the member did, or index 5 will point at the wrong panel. A lookup that finds nothing should fail loudly, not hand back null, so a renamed object shows up as a clear test failure. Timer1 and Session() accesses stay as they are.